The JPEG reader refuses arithmetic-coded pictures whose scan data ends before the last row unless the rest comes out one flat colour. Arithmetic data may legally end early, so valid pictures get refused. They should decode exactly as libjpeg decodes them, and real damage should still stop the decode.

Today the header comment says arithmetic-coded data ending early counts as damage unless it leaves one flat field. The decoder enforces this through firstFlatRow and checkedRows in DecodeState, which check the output rows after the early end. That rule is stricter than the format. The arithmetic decoder treats any marker as the end of a scan's data, and an early end is legal. The rows libjpeg makes up past that point are its normal output, not a sign of damage. I am dropping the flat-field check and letting libjpeg decode such data its own way. Loosening the check instead would still be a guess about what the rows ought to look like.

The one real damage case that hides behind an early end is a restart marker in a scan that sets no restart interval. That can be a stray byte pair or data from another picture. The decoder side now refuses it through refuseStrayRestart, which runs on libjpeg's trace of the marker and after each decoder step. That way the decode stops at once rather than after the made-up rows.

The header comment has to say the new thing: the decode stops at the first sign of damage libjpeg can see, and arithmetic data that ends early is decoded as libjpeg decodes it. The rest of the comment stays as it is: the pixel limit, the short-file refusal and the decode budget.

Tests should pin down two cases. An arithmetic picture whose scan ends early should decode. A stray restart marker in a scan with no interval should be refused. The test encoder's new restart and scan options probably serve these cases.